The conversation test fixture calls Show on its frame and carries on straight away. On a busy desktop the window manager may not yet have mapped, sized or laid out the frame, so later checks race it. The fixture should wait until the frame is settled on screen at its size, and fail plainly if that never happens.

In ConversationTest's setup I build the sample database, change directory, create a Frame at 800 by 600 and call Show with nothing after it that waits. The comment that follows already says the face view loads at its first paint, which comes only once the window manager maps the window, and that on a busy desktop this is later than any fixed wait. The frame tests face the same problem, and one of them, FrameTest, carries its own copy of the full wait: on screen, at the requested size, laid out so mainPanel fills the client area. That check is moving into a shared helper, apptest::showSettled from FrameOnScreen.h, which two of the other fixtures now use too, while two more use apptest::laidOutOnScreen from the same header.

So I include FrameOnScreen.h and replace the bare Show with ASSERT_TRUE on showSettled(frame_), with the message that the frame did not come on screen at its size. I use ASSERT and not EXPECT because everything after this depends on a settled frame. A test failing early with that message is what should pin this down. The face-view wait that follows probably stays as it is.